A bare bin image made of 2336-byte sectors, with no CD sync and headers, cannot be loaded for BIN to MPEG in the window. There is no sync, so no sector size is detected and the window refuses the source. This happens even when the user ticks Force Read and enters 2336. run_job, which honours the forced size, treats the same file differently. Loading should accept the forced size, list the tracks, enable Start and match run_job's track table and list lines.

Today the window's image load calls ScanDiscImage with only the kind, path, job, list box, start button, reporter and track lengths. A bin's sector size therefore comes only from detecting the CD sync. A bare 2336-byte bin has no sync, so the scan stops with no sector size and the load refuses the file. The Force Read setting never reaches the scan. I will give ScanDiscImage a forced read size parameter that defaults to 0, so other callers keep their behaviour. Loader::LoadImage will pass in_.forcedReadSize through. When the forced size is usable it stands in for the bin's detection. Feeding the size in at this point means every caller lists the image the same way, instead of patching the job's readSectorSize after a failed scan. The unattended paths need the same input: run_job's main and the harness Job::Load should set forcedReadSize on the SourceLoad when forceRead is on, so both sides compare like with like.

The test builds a bare bin from the vcd_pal3.bin fixture by keeping bytes 16 to 16+2336 of each 2352-byte sector. It should show that without Force Read the source is not startable. With Force Read ticked and 2336 entered, it should load with result kOk, be startable and list three lines. A harness job given the same forced size should produce identical rows and list lines.